When a UTF-8 help file has a character split across two reads, the bytes carried over from the previous read are put at the front of the new block. The block's recorded file offset still points at the first byte of the new read, though. Any file position computed from the block is therefore off by the carried-over bytes, including the case where the data ends on a cut character. File positions must match the real bytes.

Today TakeBlock moves BlockOffset forward by the bytes taken in the last read, so it marks where that read started in the file. Afterwards the held bytes of a cut character are moved in front of the new data, and Filled grows by HeldCount. The block's first byte now sits HeldCount bytes earlier in the file than BlockOffset says. Code that adds a position inside the block to BlockOffset probably lands too far forward. The end-of-file mark is different: it is searched before the held bytes are prepended, so its position is relative to the read and not to the block.

I am keeping two offsets rather than one with corrections scattered around. ReadOffset keeps the old meaning, the start of the last read. It drives MarkOffset, and the help-file reader's BytesAfterMark test compares against ReadOffset + Count. BlockOffset becomes the start of the block, so it is set from ReadOffset and then reduced by HeldCount when held bytes are prepended. Other users of BlockOffset still need a look to confirm they mean the block start. A test should cover a UTF-8 file ending in the menu block on a lone lead byte. It should report the same line and message as the plain unterminated case, which pins down that the cut bytes stand for themselves.